The test that loads an environment P3d fails whenever the file dialog's title or the default selection in the proxy picker changes, even though loading still works. It should check only what matters: which proxies are offered, that the environment is switched on, and what ends up in the scene.

The test queues four file paths and two choices in the fake dialogs, then triggers LoadEnviromentP3d1. After that it checks several things: the last file prompt's title is exactly "Load P3d", the first item prompt has the expected caption and proxy entries, the first preselected index is 0, B_Enviroment is checked, and the forest holds 5 entries. The title and the preselected index are presentation details. They probably depend on dialog-building code elsewhere, so changes there break this test for reasons unrelated to loading.

I could update the expected title and index to whatever the code produces now, but that keeps the test tied to details that are not its purpose. So I drop those two comparisons and keep the item-prompt contents, the button state, the forest count and the refresh count that follows. Those still show that the correct proxies were listed and the model was placed. Other tests may still read FilePrompts and Preselected from the fixture, so I need to check that before deciding whether the fixture should keep recording them.